When the program folder is read-only, the user's settings start as a one-time copy of the shipped settings file. After that, changes to the shipped or machine-wide settings never reach the user. Reads should see the user's own values first, then fall back to those files.

Today programPaths moves settingsDir under the generic config location when the program folder is not writable. On first run it copies the shipped vovuvaKOR.ini there and sets its permissions. That copy freezes: a later update to the shipped file is never seen. If mkpath or the copy fails, the user reads an empty file. Every reader builds its own IniFile from programIni(): the locale setup, StoredValues::load, the office versions, and the stock, CMR and export dialogs. So the fallback has to live in one place rather than be repeated. I will have AppPaths hand out a layered settings reader. It reads the user's file first, then machineSettings, then the shipped file in the program folder. This relies on IniFile accepting fallbacks, which I still need to check. With a writable program folder, settingsDir stays empty and only the plain file is read.

I will change useWorkstationLocale and StoredValues::load to take AppPaths instead of a path string, and forward-declare AppPaths in the headers so they don't need to include it. Writing stays as it is: StoredValues::save still takes the user's path, so fallback values are never written back into the shipped file. The copy logic and the QFile include go away. Tests should pin down three things. With a read-only program folder, values from the shipped file are readable and no copy is created. A user's own value wins over the shipped one. A writable folder reads the single file.